Several MFD page files each keep their own copy of the same "print text at an MFD point" and "print text ending at an MFD point" helpers, each with its own guard against having no font. I want one shared implementation so the behaviour cannot drift between pages.

Today this file's printAt and printRightAligned each check fontReady() (CurrentFont() != nullptr) and return early without a font. Otherwise they call mfdSetTextPos and Print. The right-aligned one first moves the text position back by GetTextWidth(text). At least two other page files hold near-identical copies, and one writes the guard as CurrentFont() == nullptr. I am moving the logic into mfdPrintAt and mfdPrintRightAligned next to mfdSetTextPos in the MFD drawing layer and declaring them in its header. The local helpers stay as one-line forwarders so that call sites do not change.

I keep fontReady() here because printCentred still uses it. In another file it can go. The page whose printAt also sets TEXT_COLOUR keeps its own guard and colour call and delegates only the positioning and printing. A test should check that nothing is printed and nothing fails when no font is set, and that right-aligned text ends exactly at x.